In the test key directory's key-generation loop, the loop variable over kKeySpecs is called `spec`. The name is generic and easy to confuse with other "spec" uses nearby. It should be renamed to something clearer about what it holds, an entry describing one kind of key, with no change in behavior.

Right now the loop walks kKeySpecs and skips entries whose name does not match the requested one. For the matching entry it builds an openssl genpkey command from that entry's genpkey arguments plus an output path of base + ".key.pem". It then runs it and derives the public key. The variable `spec` is terse, and "spec" is overloaded in this code, since the type itself is KeySpec. That makes the loop read less clearly than it should. I want a name that says each element is one kind of key, so I'm choosing `key_kind`.

This is a pure rename within the loop body. It covers the name comparison and the two iterator uses when inserting genpkey arguments. The command contents, the file names and the control flow stay the same. Nothing outside this loop refers to the variable, so nothing else has to change. Existing tests that generate keys should pass unchanged, and no new test is needed beyond confirming it compiles and key generation still succeeds.